The desktop program takes on the user's locale at start-up. Under a locale with a decimal comma, such as German, stored numeric text is read and written according to that locale rather than one fixed form. A value like "10,5" is accepted as 10.5 there, while bjsim sees no number at all. The same file then gives different results depending on who opens it. Numbers should be parsed and formatted identically whatever the locale, so files behave the same everywhere.

Right now ParseNumber calls std::strtod, and ShortestText and ToTwoDecimals go through std::snprintf with "%.15g" and "%.2f". ToTwoDecimals then reads the result back with strtod. All of these follow the process's LC_NUMERIC. Once the desktop program sets the user's locale, "10,5" parses as 10.5, and formatting emits a comma. ToTwoDecimals would also print "12,50" and then read it back as 12.5 under a comma locale, since strtod follows the same locale. For output and the round-trip I'll use std::to_chars and std::from_chars, which are locale-independent by definition. I'll keep the same precision: general with 15 digits, and fixed with 2. For parsing I want to keep strtod's accepting behaviour, including leading signs and the "Inf"/"nan" forms it already handles, together with the end-pointer check and the isfinite check. So I'll use strtod_l with a "C" locale_t created once via newlocale, rather than rewrite ParseNumber around from_chars, whose grammar differs (for example, it does not take a leading '+'). ShortestText keeps its own "Inf"/"-Inf" branch before formatting. cstdio is no longer needed, but charconv and clocale are.

The test should run the damaged-values cases twice: once in the C locale and once under a real de_DE locale with a comma decimal point. That locale can be built with localedef into a folder pointed to by LOCPATH. A new case should store InitialBet as '10,5' and expect it to be noted as not a number and corrected to 0.01 in both runs.